A resumed multi-part download can silently mix bytes from two versions of the server's file. After the server's file changes, the first part to find out adopts the new validator, and the other part then resumes with that new validator even though its file still holds the old file's bytes. Each part should resume only against the version its own bytes came from. A second problem is at the end of a download: hashing the second part and joining the part files run one after the other. They should overlap so that large packages finish sooner.

Today every resumed range uses the single `validator_` that `recordMutex_` guards. It is set when the record is loaded, and `OnFirstAnswer` overwrites it whenever an answer brings a validator different from the saved one. `DownloadExe` sends that shared value as If-Range for any part with `nextOffset > firstOffset`. Suppose part 0 restarts, the server's file has changed, and the server answers 200. Then `validator_` becomes the new file's validator. Part 1's next attempt sends the new validator as If-Range. The server matches it and returns a 206, and part 1 appends new-file bytes to a file that holds old-file bytes. The join and the MD5 check later reject the result at best, after a wasted download. Without a package MD5 nothing catches it at all. In that case `OnFirstAnswer` also returns before looking at the validator, so no If-Range is ever sent.

The fix is to make the validator a property of the bytes in each part file. `PartNode` gets its own `validator`. `OnFirstAnswer` sets it from the confirmed If-Range or from the answer's own validator, and it does this before the MD5 early return, so the part knows its validator even when no record is kept. `DownloadExe` sends only `node.validator`. `validator_` then only mirrors what the record on disk holds. Nodes are freed and rebuilt across restarts, so the value has to outlive them. I keep a `partValidators_[2]` array that `FreeParts` fills from the nodes and `StartDown` copies into the new nodes. Loading a matching record seeds both entries with `record->validator`, and `StartOver` clears both because the part files are deleted. I considered keeping one shared validator and resetting the other part whenever it changes, but that throws away bytes that a conditional request would have kept.

There are edge cases. A 200 answer to a resumed range already zeroes `received` and restarts the digest for part 0, so the part's new validator matches its new bytes. An answer with no validator leaves the part's validator empty, so the next resume sends no If-Range, as before. The record can hold only one validator, so after parts disagree the record names whichever part answered last. On a fresh start both parts take that value, and the mismatching part's conditional request then gets a 200.

For the join, `WaitForFinishThreadFun` currently joins part 0, runs `FollowParts` to hash the second part, joins every worker, and only then has `JoinParts` copy the files together. I split `JoinParts` into `AppendParts`, which does the copying into part `_0`, and `JoinParts(destination, appended)`, which checks the length, renames, and cleans up. A joiner thread waits for every worker. If all parts have `state == 0` and the download is not paused, it appends them while the monitor hashes. `destination` now has to be computed before that thread starts, because the joiner captures it by reference. The join check only runs when no part failed, so a failed or paused download never appends. When appending fails, `JoinParts` gets `appended == false` and the existing restart-from-nothing path runs.

I still need to confirm that `FollowParts` reads only the second part's file and never the tail of `_0` while the joiner writes to it. I believe the digest of part 0 comes from its worker, but that needs a look. It is also worth checking that nothing else reads `validator_` expecting it to be the If-Range value.

Tests should cover several cases. With a server whose file changes between attempts, when one part gets a 200, the other part's next request must carry its own old validator as If-Range and also receive a fresh answer, so that no mixed file is ever joined. A restart must carry each part's validator forward, and `StartOver` must drop them. Without an MD5, a retried part should now send If-Range. For the join, the final file must equal the package after overlapping hash and append, and a failed part must leave `_0` unappended.